Resuming an interrupted download asks the server only for a byte range. If the file on the server has changed in the meantime, the new bytes get joined onto the old ones and the result is a corrupt mix of two versions. A resume must fetch the rest only when the server still has the same version. Otherwise the download starts over.

Right now the OnHeader callback picks out only a few things from each answer: the status line's reason phrase, Content-Range, and perhaps other headers further down. On each new "http/" status line, after a redirect or an interim answer, it resets the range fields and the reason. Nothing keeps the ETag or Last-Modified validators. Without them the resume code has nothing to put in an If-Range header, and nothing to compare against what it saved for the bytes on disk. So I'm adding etag and lastModified byte arrays to the response. I store them as sent and only trim whitespace, because the caller needs the quotes and any W/ prefix to tell a strong ETag from a weak one.

Both fields have to be cleared on every new status line, the same way the range fields are. Otherwise a validator from a redirect hop would stick to the final answer. An answer that sends neither header leaves both fields empty. The connect code builds the per-source validators from these fields and decides on If-Range. Tests should check that a redirect with an ETag followed by a final answer without one leaves the field empty. They should also check that matching is case-insensitive and that surrounding whitespace is stripped.